The C++ sources and tests are wrapped at a narrow column width. Many short statements get split over two or three lines: test assertions, constructor calls, `if` conditions, and the long `INSTANTIATE_TEST_SUITE_P` value lists. This makes the code harder to scan. There are also a few stray doubled blank lines. I want the whole tree formatted consistently at a wider line length, so that most such statements fit on one line. The result must stay reproducible by the formatter and change no behaviour. Future diffs should then stay free of wrapping noise.

Today the formatter breaks lines well before a modern editor width. In the GUI test file, the `pieces` array of UTF-16 log fragments is split mid-list. The `EXPECT_EQ` comparing the label text of control 1036 with `fw::ToQString(text)` spills onto a second line. The `DialogKeys` instantiation uses a hanging-indent layout because its arguments would not fit after the opening parenthesis. The same pattern shows up in the dialog implementation (`MulDivRound`, the font-family check in `DialogFont`, `setWindowFlags`, the `HandleKey` key filter, the `QtWindow` constructor) and in the headless and live program tests. None of these breaks carry meaning; they only follow the narrow width.

The cause is the formatter's column limit, not anything in the code. I could rewrap by hand, but that would drift from what the formatter produces and be undone on the next run. So I widen the limit in the formatting setup and reformat every file in one mechanical pass. I also drop the doubled blank lines, such as the one before `namespace fw` and the one before the `BadCommandLine` test. Touching every file at once keeps this pure reflow isolated, so nobody has to read it mixed in with a logic change.

A few layouts need checking so I don't misread them. With the wider limit, the `DialogKeys` instantiation now fits with arguments aligned after the open parenthesis, so the formatter chooses that layout. In the message-box instantiation, the `BoxCase` list moves up beside `::testing::Values(`, while `INSTANTIATE_TEST_SUITE_P(` itself keeps its break. A couple of entries there still wrap their last argument. That is the formatter's choice, and I accept it rather than fighting it with manual breaks or off-switches. String literals are never split or joined, so the "Connected...\r\nFirmwareversion..." expectations stay byte-identical. In `MulDivRound`, the conditional expression is only joined onto one line, and its operands and parentheses are the same, so the rounding stays exactly as it was.

The other files listed have to go through the same pass, and probably any further sources in the project too. Otherwise the tree ends up half in the old width and half in the new, which is worse than either. If a format check runs in the build, it needs to use the same settings, and I still need to look at how that check is wired up.

No new test is needed, because nothing observable changes. What must hold is that the existing suites all pass as before, including the key-handling cases, the message-box answers, the UTF-16 text round-trip and the headless session output. It also has to hold that running the formatter again over the result changes nothing. That confirms the reformatted tree is the formatter's fixed point at the new width.